Package documents saved in a single-byte Windows code page do not read correctly. Bytes such as é or curly quotes are not valid UTF-8, so titles and other metadata come out wrong. Such packages, and the NCX table of contents beside them, should be read as Windows-1252 and turned into proper UTF-8 text.

Right now ReadOpfPackage hands the raw file text straight to ParseOpfPackage, which expects UTF-8. A package written in Windows-1252 has lone high bytes like 0xE9 or 0x93/0x94, so the title is not valid UTF-8. I could read the encoding attribute from the XML declaration. I would rather check the bytes themselves: if IsValidUtf8 fails, convert with Cp1252ToUtf8. That handles mislabelled files and files with no declaration, and valid UTF-8 passes through untouched. The NCX has the same problem, so CompileBook gets the same check before ParseNcx. Both need the text_encoding header.

The test writes a package that starts with a UTF-8 BOM and declares windows-1252. Its title holds é and a pair of curly quotes. The parsed title must equal the UTF-8 form of those characters. The BOM is a deliberate edge case: the bytes are still not valid UTF-8 overall, so the whole text is converted. I still need to check that the BOM does not leak into parsing after conversion. The test also confirms that folder and opfName are still set from the path.